The rate import window handles workbooks and refused rows poorly. A workbook whose first sheet is a cover page is not read from the sheet that actually holds the rates. A workbook with several rate tables gives no way to choose between them. A tiny archive that unpacks to something enormous is not turned away with a clear message about the import limits. After applying, the closing notice does not say how many refused rows were left out. A new day whose file gives no rate should be refused rather than stored as 0. The window tests need to cover all of this.

Today the window tests drop CSV files that carry a date and a dollar column but no other rate. In `mappingStep` the user maps just the day and the dollar column before the preview reports two additions. `dayChangedBeforeApply` also drops a two-column file. That was fine while a new day with a missing rate was simply stored as 0. Once a new day is refused for any rate the file does not give, those files would produce refusals instead of additions. So the headerless file in `mappingStep` gets Vietnamese and won columns, and the test maps all three rate boxes. `dayChangedBeforeApply` gets a full header with usd, vnd and krw.

In `mappingStep` I map the rate boxes in a loop from `FieldUsd` to `FieldKrw`, pressing Down `f + 2` times on each box so that they land on columns C, D and E. This relies on the fields being numbered in order and on the date box's layout, where two presses reach column B, so the first item is probably an empty choice. If `RateImport::Field` is ordered differently, the count is wrong, and I should check the enum before trusting it. Driving the boxes by keyboard rather than calling `setCurrentIndex` keeps the test close to what a user does.

Workbooks need real xlsx files. Rather than hand-building zip archives in C++, I use the `make_sheet.py` script that the other reader tests already call. A small `makeSheet` helper runs it with the interpreter from `XlsxReadBack::python()`, under `ZOZURA_SOURCE_DIR`, waits up to 120000 ms, and demands a normal exit with code 0. The new `sheetChoice` cases cover two situations. In the first, a cover sheet comes before one table: the sheet box stays hidden, the counts read "추가 1건   수정 1건   동일 0건   거부 0건", and the grid shows 2024/03/04 at row 3, column 1. In the second, there are two tables: the box lists only 3월 and 4월, not the cover. One Down key then switches to April, after which the counts change, the grid shows 2024/04/01, and the dollar box is remapped to the Korean header "B열 : 미달러". That last check pins down that column detection reruns for the newly chosen sheet instead of keeping the old mapping.

For the oversized archive, I add a row to `droppedFileUnreadable_data`. It builds the "bomb-ratio" workbook in a temporary directory inside the data function and reads its bytes, so the existing drop path is exercised unchanged. The expected notice spells out the limits exactly: "행 100,000개, 셀 2,000,000개, 글자 50MB, 압축을 푼 크기 512MB까지". If the wording in the reader or the window drifts, this row catches it.

The apply notice currently gets checked only on its headline and first body line. I add `m_bodies`, collecting every body line joined by LF, and clear it in `init` alongside `m_notices`. In `menuPreviewApply` the last words must then read "추가 1건, 수정 N건, 거부 1건 제외", with N following `withChanged`. This matches what the preview showed, so the user sees that the refused row was left out.

The command-line and reader tests probably move in step, with the same wording for counts and limits, so the messages should come from one place rather than be duplicated. The tests depend on Python and its sheet libraries being present. If the script fails, `makeSheet` returning false fails the test loudly instead of silently skipping it, which is the behaviour I want.